In a network match, the frag table shows only each fighter's position, name and frags. Players can't tell when someone has left the match, and they can't see anyone's connection quality. A person who has left should be marked as gone beside their name. Each row should also show that person's round trip and input delay next to the frags, so players can judge lag.

At present drawScoreboard writes the rank and the plain fighter->name at w/5, then the frag count at (w/3)*2, and nothing more. Elsewhere a fighter who leaves now gets a gone flag through leaveMatch, so their row would look just like an active player's. I'll add a small helper, fragTableName, beside weaponShown and healthColor. It appends the localized gone mark from netText(NetText::GoneMark) when fighter.gone is set. I'm keeping the mark in the net text table, not hard-coding it, so it stays translatable with the other network strings. That means this file needs to include net/NetTexts.h.

For the latency note, the network session already knows each person's round trip and input delay. So I'll ask it, through net->fragTableNote(fighter), for a ready-made string and draw that at (w/3)*2 + 50. The scoreboard doesn't need to format timing itself. I'll guard it on net so that local games draw exactly as before. Whether fragTableNote handles bots and gone fighters sensibly still needs a check. A test should pin down that a gone fighter's row carries the mark and a present one's doesn't.